The menu tests keep their own copy of the fake services, the application state wiring and the helpers that build and encode grade records. Other test suites now need the same world of fakes and the same record helpers, for example tests that let work go on while the app sits in a wait loop. Copying all of it into each suite would let the copies drift apart. I want one shared definition that every suite uses, with the menu tests behaving exactly as they do today.

Right now MenusWorld declares each fake itself: FakeClock, FakeRandom, FakeSoundPlayer, FakeDialogs, FakeExit, FakeLauncher and RecordingScreens. Its constructor builds core::AppState from a core::Services of those fakes, points state->screens at the screens, and then writes the default installation and roster. The same header also defines dayValue, gradeRecord and encodeRecords. gradeRecord fills the date, clock, pupil, level, seconds, school "12345" and points text "0", with a default date of 2026-12-09 and a default clock of 0.375. None of this is specific to menus, which is why it belongs somewhere shared.

I'll move the three record helpers, unchanged and still in tavoro::test, into a separate support header that this file includes, so existing callers compile as they are. The fakes and state wiring go into a base struct, FakeWorld, which MenusWorld derives from, keeping only Installation and its setup. The base has to keep the exact member names clock, random, sound, dialogs, programExit, launcher, screens and state, because the tests reach them directly. It must also construct state and set state->screens in its own constructor.

I need to check lifetime order. The base is built before inst, so state still exists before writeDefaults runs, as it does today. On teardown inst goes first, then the base. Inside the base, state must be declared after the fakes so it is destroyed before the services it points at.

I'm also giving FakeClock an idle counter and an onIdle callback, so a test can advance another process during a wait loop. A test should pin down three things: the menu suite still passes, each idle() call advances tick by idleStepMs and bumps idleCalls, and onIdle receives the updated tick.